In the binomial window, the numbers of a drawn Pascal's triangle are just a picture. A user should be able to click one, or reach it from the keyboard, and get the list of combinations it counts. Tying each coefficient to the groupings it counts makes the triangle easier to understand.

The binomial window's constructor now also needs a second collaborator, the object that answers combination limits and lists combinations, passed as a BinomialHost reference. In the main application MainFrame plays that role, so it is passed twice there. The picture test file opens its windows through ShownWindow<BinomialWindow>, forwarding the host's language and the TestHost. That no longer compiles against the new signature. I could make TestHost implement BinomialHost, but keeping the listing side separate lets a test see exactly which listings were asked for without touching the shared host. So I give the fixture a ListingRecorder member and pass it as the extra argument, the same way the window test does.

The member is declared before m_windows. The windows therefore get destroyed first and never outlive the recorder they reference. ShownWindow probably forwards its arguments to the window's constructor, but that still needs a check. These picture tests should keep showing the drawing the same way as before, and the triangle cells should not change what gets saved.